Requests to the device server that have no deadline of their own all share one 10-minute bound. A user can sit behind "Please wait" for ten minutes before a raw bus scan, a scan decode, a processor firmware update or an upload step fails. Each of these steps should get a bound sized to what it actually does. Also, when the settings upload fails because its time ran out, the app should know that the server may already have passed the settings on to the tracker. It should not treat them as plainly not written.

Today the deviceserver namespace has a single kUnboundedRequestSeconds of 600. The upload code aliases it as kUploadStepSeconds for both the values GET and the settings POST. The scan and firmware sources pass kServerSourceTimeoutSeconds, which I still need to check. When such a request's deadline passes with OnTimeout::Error, DeviceServer::request returns a plain failure, "no reply within N seconds". A caller cannot tell that failure apart from one where the request never went out.

I'm replacing the single bound with one constant per step. I'm keeping them in the same header rather than local to each source, so the reasoning for each figure sits in one comment. The raw scan gets 120 s: the tracker's longest scan, on the second CAN bus, takes 60 s, and the server relays it over cellular. Decoding gets 60 s, because the server works on lines it already holds. The firmware update gets 120 s to match the tracker's own update exchange. The values read gets 30 s, like the sensor write. The settings write gets 120 s, like the server's other relayed write, adding a device.

For the timeout case I'm adding a deadlinePassed flag to DeviceServerReply. It is set only in the OnTimeout::Error branch, so it always means the request was actually sent. writeSettings copies it into upload.unconfirmed before it throws on failure. The caller's view of the upload has to carry that state, and the UI probably needs a look to show it. Tests should pin down three things: a timed-out Error request sets deadlinePassed and fails; a substituted timeout or an ordinary failure leaves the flag false; and each source passes its own bound.